The routine in the converter that handles one file has grown into a single long method. It converts the stream, reports read, write, memory and system failures, warns about a zero byte, counts replacements, commits the output and counts the file, all in one body with early returns everywhere. This is hard to read and to change safely. I want it split into clearer steps with no change in what users see: the same messages, in-place files that are unchanged staying untouched, and the input still closed before the output replaces it so that Windows in-place conversion keeps working.

Today the per-file method gets `ExpectedSize` from `source.input` and builds the progress callback. It runs `ConvertStream` under a `SoftAllocationScope`, turning `bad_alloc` and `system_error` into `Fail` calls, and then checks `streamed.read` and `streamed.written`. After that it computes sizes, warns if `zeroAt` is set, and calls `CountReplacements`. It resets `source.input` just before deciding whether to `Commit` `target.output`. Every failure is a bare `return` from the middle of this long body, so the successful path and the failure paths are tangled together.

I plan to cut it at the natural seam, which is the `Streamed` result. The conversion part takes the `Input` and `Output` by reference plus the names, index and stdin flag. It returns the `Streamed` value, or an empty optional when a failure has already been reported. The concluding part takes that result, the `Output` and the names. It does the zero-byte warning, the replacement count, the in-place skip check, the commit and the counting. The caller calls the first part, closes the input, and calls the second part only if the first succeeded. I could pass `source` and `target` into both parts instead. But the helpers need only the streams, and keeping ownership in the caller makes it clear who closes the input.

The Windows constraint is the delicate part. The input must be closed before `Commit` moves the new file over it. With the split, `source.input.reset()` sits in the caller between the two steps, so it always comes before the commit. It now also runs on failure paths, after `Fail` has printed, instead of when `source` goes out of scope. That only closes the file a little earlier, and I expect it to be harmless. The comment about Windows moves with the reset. The zero-byte warning now comes after the input is closed, but it only reads the `Streamed` counters, so that is fine.

Tests should pin down that nothing visible changes. In-place conversion must still replace the file. An in-place file that needs no change must keep its contents and times. Read, write and out-of-memory failures must still print the same "cannot read", "cannot write" and "cannot convert" messages for the right name. A zero byte must still trigger the warning.